A few statements in the OLE data-object code run past the line width the rest of the project keeps to, and nearby comments break their lines raggedly. The code should read cleanly within the width, with no change in how the clipboard is attached or enumerated.

AttachClipboard currently folds the retried OleGetClipboard call, the SUCCEEDED test and the check on m_object into one return expression that has to wrap awkwardly. BeginEnumFormats puts its whole RetryWhileClipboardHeld call with the EnumFormatEtc lambda on one overlong line. This is purely a layout problem, and behaviour must stay exactly the same. In AttachClipboard I pull the result into a const HRESULT hr and then return SUCCEEDED(hr) && m_object. That keeps the same short-circuit order, so m_object is only looked at after the call has set it. In BeginEnumFormats I only break the call before the lambda.

I could instead leave these lines to a formatter's line breaking, but a named hr reads better than a wrapped && chain. The comments in the header and in the per-window resource owners also get rewrapped to the same width, with one comma dropped and no other change of wording. There is nothing new for a test to pin down. The existing clipboard tests should pass unchanged, and it probably only needs a build and a check with the format tool.